The grid's text-fit check works out an object's font on its own, apart from how the data window paints it. The two can drift apart: the check ignores underline, and the painter's scaling differs from it. "Text is cut off" can then disagree with what is actually drawn. The font an object draws in, for a row on a given device at a given scale, should come from one place.

Right now paintBand builds each object's QFont inline. It reads font.face, font.height, font.weight, font.italic and font.underline, and sets the point size to the absolute height. It then rescales that size by scale * 96 / logicalDpiY of the painter's device. Separately, a free objectFont helper next to the grid's cutText repeats most of this: it has no underline and no scale factor. I want one public DataWindow::objectFont(object, row, device, scale) that holds the whole recipe, scale defaulting to 1.0. paintBand will call it with *p.device() and scale, and cutText will call it with its 8×8 QImage. This is better than keeping two copies, because the copies have already diverged.

Edge cases stay as they are: a missing height falls back to the default of 9 and a zero height through max(1, …), and a dpi of zero is guarded the same way. The header needs forward declarations of QFont and QPaintDevice. A test should check that, for the same object, the fonts on a screen-resolution image and on a high-dpi printer device have point sizes that differ by the ratio of the two resolutions. It should also check that the point size scales with the scale argument and that underline is kept.